The settings store lives under the options UI code, and its registry constants sit in the UI namespace. That is true even though the store is not UI-specific, and tests and other non-dialog code reach into `ui::` to use it. Settings persistence should sit in its own place outside the UI layer, so the UI namespace stays for UI.

Today `readSettings`/`writeSettings` and the registry value names such as `kMaxWordCountValue`, `kMaxAnagramCountValue`, `kLexiconPathValue` and `kSettingsKey` are declared in `options/settings_store.h` inside `scramblo::ui`. This benchmark file includes that header and writes `scramblo::ui::kMaxWordCountValue` and `scramblo::ui::kMaxAnagramCountValue` through `SettingsRegistry::putDword`. The store also uses `toolkit/registry_key.h`. So the persistence layer depends on being placed under UI, and every consumer, the test helpers included, is tied to the `ui` namespace. I'm moving the store and the registry key wrapper into a `settings/` directory and putting them in plain `scramblo`.

A `using` alias or a forwarding header would leave the bad placement in place, so I'd rather update every include and qualifier directly. In this file that means the include path and the two `ui::` qualifiers. Elsewhere it means the options command, the window placement store, the test registry helper, the stress test and the other dialog files. Code that stays in `scramblo::ui` still resolves unqualified names from the enclosing `scramblo`. The change is purely structural, so the existing tests building and passing with unchanged registry behaviour is the check that matters.